The pipeline's memory budget counts the results window as kMaxAhead times sizeof(Slot) and rests on that count alone. Nothing states or enforces that a result stays small and fixed. If Slot grows, the in-flight memory bound quietly stops holding. The build should catch that.

The constructor takes the results window out of kMaxInFlightBytes first, as kMaxAhead * sizeof(Slot). It subtracts the reserved bytes and splits the rest across m_nWorkers. That arithmetic only bounds real memory if nothing a Slot holds grows with a file's name or size. Today that rests on an unstated assumption. Someone could add a string or vector to Slot, and the budget would still compile and look right while the actual footprint runs past it. A runtime check or a test would catch this late. A compile-time assertion next to the budget arithmetic fails the build at the point where the assumption matters.

I'll assert sizeof(Slot) <= 48. I'll also extend the comment to say a result grows with nothing and to point at the bounds in the header. The header note needs the matching explanation: Slot is about 48 bytes, stcJob holds a handle and pointers, and the per-worker batch limits. The 48 may need a look on other platforms or layouts. Beyond that, the assertion itself is the test.